When an app calls becomeFirstResponder, resignFirstResponder or isFirstResponder on a UISearchBar, it gets generic responder behaviour and not its search field's. Focusing a search bar should bring up the keyboard the way tapping its field does. Asking whether it is focused should reflect the field's real state.

UISearchBar already holds a searchField and passes keyboardAppearance and setKeyboardAppearance: straight through to it. It does nothing for the responder messages, so they fall to whatever the superclass provides. Text fields and text views are gaining real first-responder handling tied to the keyboard. A search bar that ignores focus calls would then be out of step. Apps commonly call becomeFirstResponder on the bar itself to open search.

I will follow the existing pattern and forward becomeFirstResponder, resignFirstResponder and isFirstResponder to self->searchField with msg<BOOL>, returning the field's answer. That way the window's firstResponder is the field and not the bar. I prefer this to tracking focus on the bar, which would duplicate state and could disagree with the field. The window-move logic that resigns a departing first responder probably then applies to the field as a subview, which should still be checked.

A test should show that after [bar becomeFirstResponder], isFirstResponder is true on both the bar and the field. Resigning should clear both.